The archive checker still accepts two kinds of package that different unpackers read differently. If the end-of-central-directory record sits far enough back from the end of the file, for example behind a long archive comment, libarchive's seeking reader skips it and reads only the local headers, which hold no Unix modes, so a symlink turns into a plain file. Names with non-ASCII bytes are decoded as code page 437 by some tools unless flagged as UTF-8, and decomposed names are composed by some and not by others. Such archives should be refused as ambiguous.

Today `checkEndRecord` checks that the ZIP64 end record runs up to its locator, that the comment does not run past the end of the file, and that only zero padding follows the comment. It relies on the general rule that readers search the last `endSearchSize` bytes, the record plus the longest comment. libarchive's seeking reader searches a much narrower window. When the record lies outside that window, libarchive falls back to walking the local headers. Those headers carry no external attributes, so an entry that the central directory marks as a link comes out as a regular file. The directory we validated and the one libarchive acts on then disagree.

I will add a constant `nearEnd` of 16,383 and refuse the archive when `fileSize - end.at` is greater than it. The distance is taken from the record's own offset, so the comment and any trailing zero padding both count toward it. I don't want to shrink the general search, because that would change how we locate the record, and the rule only exists because one reader sees less. So it belongs in `checkEndRecord` as one more `ambiguous` condition next to the existing ones.

Names get a separate check, `checkNameEncoding`, called in `readDirectory` after `readExtraFields` and before `entryType`. Names that are pure ASCII pass untouched, so the UTF-8 flag is not demanded where it changes nothing. Any byte of 0x80 or above requires bit 0x0800. Without it the name is refused, since some unpackers decode it as code page 437. With the flag set, the name must already be in composed form. I won't write composition tables by hand. I will use utf8proc with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, compare its output byte for byte with the stored name, and free the buffer with `std::free`, which needs `<cstdlib>`. Normalising on our side would not help, because the real question is whether every unpacker sees the same bytes, and refusing fits the existing pattern. I will also give 0x0800 a name, `utf8Flag`, and use it in `readingFlags`. That mask's value stays the same.

For the edge cases: if utf8proc rejects the bytes as invalid UTF-8 and returns a negative length, I let the name through here. The installer's own path check already deals with bytes that are not UTF-8, and refusing them in two places with different messages would only blur things. `readExtraFields` already receives the name, and the Unicode path extra field probably interacts with it. Whether a 0x7075 field that disagrees with a flagged name is handled there still needs a look. utf8proc also has to be linked into the build, which I still need to confirm.

The test helpers need a way to set flags. `RawEntry` gets a `flags` field that appears in both headers, `flagsOf` ORs it with the descriptor bit, and the patching tool gains an optional `utf8Flag` that sets or clears 0x0800 in both the central and local header.

The tests should pin the boundary exactly. A comment of 16,361 bytes is accepted and one of 16,362 is refused, and the refused case carries a link entry so the reason for the rule is visible. For names, a CJK name without the flag is refused, a name with a combining acute accent and the flag set is refused, and composed UTF-8 names with the flag, including CJK folder names, are accepted.